The PDF benchmark for the printed result list measures the wrong thing. It builds its own QPdfWriter on an in-memory buffer and paints the pages through the painter. The program itself now writes PDFs a different way: it writes them directly with embedded TrueType fonts, and it goes through the painter only as a fallback. The benchmark should measure how long the program's real PDF output takes for the result list at contest size, and how many bytes it produces.

Right now BM_ErgebnislistePdf opens a QBuffer on a QByteArray and wraps it in a QPdfWriter at Aufloesung. It then calls DruckGeraetEinrichten and DruckSeitenAusgeben for pages 1 through AnzahlSeiten. That is the painter path only. The production code is getting a new in-memory entry point, DruckPdfErzeugen. It tries the direct writer first, with fonts found through QRawFont, and falls back to the painter's writer only when a font or character cannot be embedded. A benchmark that keeps its own QPdfWriter loop would time code the program no longer uses in the normal case. So the loop body should call DruckPdfErzeugen with the same page range and resolution, fill a std::string, and skip with "kein PDF" on failure as before.

I could keep both variants side by side, but the point of the benchmark is the cost of what users get, so one call is enough. With QBuffer, QByteArray and QPdfWriter no longer used, their includes can go. The byte counter becomes a std::size_t taken from the string. The header comment should also describe the PDF as written in memory the way the program writes it.

The result list probably uses ordinary fonts, so the direct path should be the one measured. The choice between the two paths belongs to the canvas tests, which check the PDF's Producer field.